The Chinese setup for Qt's built-in texts (message boxes, pickers, edit menus) is written directly inside main. Other entry points, such as tests, cannot get the same Chinese environment. The app and its tests should share one setup that behaves the same everywhere.

Today main builds a QTranslator on its own stack. It loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's translations path and installs it only if the load succeeds. If the load fails, nothing happens and Qt's texts stay in English. It works because the translator lives until main returns. But the setup is tied to main, so nothing else can run it. I want one call, ChineseLocale::install(), placed where the inline block was: after the font setup and before StartupGuard::acquire(). That lets tests and main get the same environment. It is probably also the right place to fix the default locale, though I still need to decide that.

The main risk is lifetime. Once the translator leaves main's stack, the helper must keep it alive for the whole application, probably as a static or as a child of the application object. A failed load must still be harmless. Calling the helper twice should not stack duplicate translators. main no longer needs the QTranslator and QLibraryInfo includes. A test should check that after install a standard qtbase string translates to Chinese when the catalogue is present, and that calling install again changes nothing.